When a host suspends and resumes the plugin between uses, as Audacity does between the tracks it applies an effect to, later tracks can come out different from the first. Every resume should give the same output a freshly created plugin with the same state would give.

Today `prepareToPlay` calls `engine.prepareToPlay`. If there is pending state, it restores it through `setStateFromBlob` and re-applies the saved parameter values. Only when there is no pending state does it call `engine.clear()`. So how the engine is reset depends on which branch a given prepare takes. I still need to check exactly what `clear` resets compared with what a new engine starts from. Probably it doesn't match a fresh start, so whatever the previous track left behind in the graph can leak into the next one.

I would rather make the engine's own `prepareToPlay` start the graph as a new one every time than add another `clear` call to the pending branch. That puts the reset in one place on both paths and ties it to what a host's resume means, and the processor-side `else` branch goes away. The engine's prepare has to change to match, and I need to confirm the pending-state restore still runs afterwards and isn't wiped by the reset. A test should process a track, prepare again, process the same input, and check the result matches a fresh processor given the same state and parameters, both with and without pending state.